The cargabal command-line tool does not handle failures reliably when it runs under scripts and scheduled jobs. If standard output is a pipe whose reader has closed, the process is killed silently with no message. If output cannot be delivered at all, the command still exits with success. If memory runs out, the error may not be reported. Every failure should end with a message on standard error and an error status, including output that never reached its reader. Integrators depend on the exit status to know whether the job worked.

Right now `main` ignores SIGXFSZ so that a file-size limit shows up as a write error, but it leaves SIGPIPE at its default. A command that prints the generated paths into a closed pipe is therefore killed mid-write, with no message and a signal status rather than our error code. Dispatch is a bare try around `c.Executa(args)` that prints `e.what()` through `std::cerr`. For `std::bad_alloc`, building or streaming even that message may need memory that isn't there. Commands that write straight to `std::cout` also never learn that the output failed.

The plan has three parts. First, ignore SIGPIPE alongside SIGXFSZ, so a closed pipe turns into an EPIPE error that we can report. Second, move dispatch into a local `Executa`. It catches `std::bad_alloc` ahead of `std::exception` and reports it with a fixed string passed to a raw `::write` on STDERR_FILENO, which needs no allocation. After the command returns, it calls `cli::EscreveNaSaida({})` with empty text, which I take as a flush that hands back any pending output error. That error counts only when the command otherwise succeeded: then `cli::AvisaFalhaNaSaida` reports it and the status becomes `SaidaErro`. A command that already failed keeps its own status and its own message.

The commands change as well. `gerar` and the export command send their path list through `ListaArquivos`, which builds it into one string and uses `EscreveNaSaida`. That lets them say the load files were written even though the listing failed. The old file-writing helpers leave the file-format module for a separate writer. Tests should check four things: output into a closed pipe gives a message and a nonzero status rather than death by signal; a command that fails keeps its status when the output flush also fails; a command that succeeds but cannot flush its output exits with `SaidaErro`; and an injected `bad_alloc` produces the fixed message.